The goods editor has no way to mark a unit as sold by weight from the label scale, and no way to give it the number the scale prints in its barcodes. Without that, weighed labels scanned at the till cannot be matched to goods, and the scale's goods list cannot be exported. The editor needs both settings. It should also refuse a scale code that another item's unit already uses, ignoring leading zeros.

TGoodsUnit carries prices, a rate, the barcode and isbase, but nothing about weighing. The scale side now has FindScaleUnit. It matches goodsunitdetail.scalecode with leading zeros trimmed, and LookupScaleBarcode relies on that. So the editor must be able to read and write a per-unit isweigh flag and scalecode. I'm adding both to TGoodsUnit: isweigh defaults to false, and an empty scalecode means the unit has none. I'm adding ScaleCode to TGoodsField so a refusal can point at the unit row it came from. I'm also declaring ScaleCodeOwner next to BarcodeOwner, with the same "excepting this goods item's own units" shape.

It probably just wraps FindScaleUnit with includeStopped set. A stopped item still holds its code, so another item must not take it. That way "00123" and "123" collide the same way the scanner treats them. CheckGoods needs a duplicate check. Should it also catch two rows of the same item sharing a code? I need to look. The load and save SQL must carry the two columns. Tests should pin a clash across leading zeros, the editor's own units being exempt, and an empty code never clashing.